Converting a folder of pictures uses more memory than it should. Each decoded picture is handed to the frame encoder, which makes a second buffer the size of the picture, either as ARGB bytes to compress or as a premultiplied copy for JPEG. The caller throws the picture away straight after. For large pictures, especially several in flight at once, this doubles peak memory for no benefit. When the caller is finished with a picture, the encoder should reuse that picture's pixels and avoid the copy. The stored frames must stay exactly the same as they are today.

Today `encodeFrame` takes the picture by const reference. On the lossless path it calls `argbBytes`, which builds a fresh byte vector the size of the whole picture and then compresses it. On the JPEG-with-alpha path it uses `premultipliedCopy`, which allocates a second `RasterImage` of the same size, and it also builds an alpha plane. In `convertSequence` the decoded `picture` is passed to `encodeFrame` and never used again. Only its width and height are kept, and they are copied into `item` beforehand. So at the peak we hold the decoded pixels, a full-size copy, and the compressed output all at once.

The fix is an overload that takes `RasterImage&&`, so the caller gives up the picture and I can write over its pixels. I prefer this to changing the const version's signature: other callers such as `composeFrame` pass pictures they still need, so the copying version has to stay. For lossless, I convert each 32-bit pixel into A, R, G, B bytes in place. I compute the (optionally premultiplied) value first and then write the four bytes one at a time, so the result is the same byte order on any host. The pixel vector's storage can then be compressed directly as `pixels.size() * 4` bytes. The premultiply arithmetic currently lives inside `premultipliedCopy`. I'll move it into a small `premultiplied` helper so the copy, the in-place conversion and the JPEG path all use the same rounding.

For JPEG with alpha, I take the alpha plane out first, because premultiplying doesn't change alpha but I want the plane built from the original values. Then I premultiply the owned pixels in place and pass them to `JpegEncoder`. After the JPEG is written, I reset `owned` to an empty `RasterImage` before compressing the alpha plane, so the pixels and the deflate buffers are not alive at the same time. I'll also `shrink_to_fit` the compressed vectors in this overload, since frames are kept around until the movie is written.

Some cases gain nothing and should just go to the existing code. Lossy without alpha makes no copy that I'd avoid here, so the overload calls the const version with `owned`. Zero, negative, or above-`kMaxPictureSide` dimensions must fail with the same message as before. Rather than repeat the wording, I forward those cases to the const version too. Only after that check is it safe to cast the sizes to `std::uint16_t` for `frame.lossless`. Because the picture is moved into a local `owned` at the start, the caller's object is left moved-from on every path, including the forwarded ones.

Beyond this file, the header needs the new declaration. `convertSequence` needs `std::move(picture)`, and I must confirm that nothing after that call in the lambda reads `picture`. It looks like only `item.width` and `item.height`, which are set earlier. Other callers that drop their picture right after encoding could probably switch as well, but that needs checking one by one.

A test should show that the two overloads give byte-identical frames for lossless with alpha, lossless without alpha, JPEG with alpha, and lossy without alpha. It should include partly transparent pixels, so premultiplication is exercised, and odd sizes. It should also check that a zero-size picture and a picture over `kMaxPictureSide` give `std::nullopt` with the same `why` text from both overloads.